The quiz keeps no memory of how a user has done. Every run starts from scratch, so weak structures are not asked more often, and the user cannot see what they have mastered in the current region. I want each user's quiz results kept between sessions, and I want a view of the learning state that lets the user jump to a structure.

Right now the main window's header declares StartQuiz and the other command handlers, but it holds nothing per user apart from userName_ and bookmarks_. There is nowhere to keep quiz results that outlives a run. The image window owns the quiz, but the record belongs to the user and not to the image, so the main window should own it. I'll add a std::unique_ptr<LearningRecordFile> learning_ and include learning_record.h. Start() creates it once userName_ is known, loads it, and passes a raw pointer to the image window. A unique_ptr keeps ownership clear, and it lets learning_ stay null until the user is set.

I'll also declare ShowLearningState, which is reached through a new command. It has to return early when learning_ is null. It collects the structures on the current planes' pages and opens a window that can jump to a structure by name. The .cpp also needs the dispatch cases. A test should check that the record is loaded on Start and handed to the image window, and that the learning-state command does nothing before a user exists.